Each collab benchmark source defines its own identical helper that creates a QCoreApplication when none exists. The copies carry slightly different names and can drift apart. The benchmarks should share one way of making sure the Qt application exists before they run, so the setup is kept in one place.

In this file, EnsureEventLoop returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-static QCoreApplication from a static argc of 1 and an argv naming it "collab_bench". BM_LoopbackHandInRoundTrip calls it first, because its server and connection need an event loop for WaitFor. The other benchmark files carry the same body under the name EnsureApplication. Because they all run in one binary, whichever helper runs first creates the application and the rest see the instance and return. It works, but it is duplicated code. I am moving it into a shared header, BenchApplication.h, with a single EnsureBenchApplication, and removing the local copies.

The behaviour stays the same. The application is still created only once, and the static storage keeps argc and argv alive for as long as the app exists, which Qt requires. The anonymous namespace stays for WaitFor. I still need to wire the header and its implementation into the bench build. A check should confirm that every benchmark still runs in one process and that a second call never creates a second QCoreApplication.